Building the ranked model lists is wasteful. Every model's K propensities are copied into six lists: the reference-scaled and the mean-normalised versions for each of criteria A, K and B. The reference value and mean propensity of each model are also worked out again for each criterion, even though they are the same everywhere. With large model families this costs a lot of memory and time, and the later averaging and standard-error passes are slow in the same way. I want these steps cheaper in memory and time. The printed averages, standard errors and variances must stay exactly the same, down to the last bit.

Right now RankedModelLists pushes an estim_m holding a full copy of ms.propensities[index] into estimA, estimK and estimB for every t. ScaleToReference then runs once per list. For each record it recomputes ReferenceValue, divides the record's values by L and sums the mean against odqe. Only the lA pass, with rescaleSet set, also divides the model set's propensities by L and its variances by L². After that come the variance scaling by meanA² when normalize is off, three more whole-list copies into the estim*u lists, and DivideByMean on the originals. A model's L and mean do not depend on which list it stands in, so two thirds of that work repeats itself. All six copies of a model end up holding values the model set could supply: its rescaled propensities, or those divided by its mean.

My plan is a single pass over lA. For each model it computes L and rescales that model's propensities and variances in place, computing the mean from the rescaled values with the same left-to-right sum as before. It stores the mean per model index and applies the mean² variance scaling when normalize is off. I skip the division when L is exactly 1.0, because dividing by 1 changes no double. The old code relied on a comment saying every model stands once in lA. I turn that into an assertion with a per-model flag, since a model scaled twice would be silently wrong. Then each of the three lists gets records that read the propensities in place, scaled or divided by the model's mean. The divided records come from the values type that now lives in the shared header, and its divide-on-read gives the same doubles that dividing a copy would. The means lists are filled from the per-model array, so meanA, meanK and meanB keep their meaning.

I could instead keep owned vectors and just share the computation of L and the mean. That would remove the repeated arithmetic but not the six copies of K doubles per model, and the memory is the larger cost. Reading in place carries a contract: the model set has to outlive the lists and must not change after this function. The value type covers copying by having a copied record take its own snapshot, while a moved run keeps reading its own model set. Anything that later writes to ms.propensities would still need a look, and so would any code that used .values as a std::vector. The tests need to go through ToVector for that.

Average and StandardErrors loop cell by cell over all models, jumping between models' mask and propensity vectors for each cell. I want to turn the loops around: model by model, over the best model's masked cells, which I collect once in ascending order. For that wsum becomes a per-cell vector starting at w0. Each cell's sum still adds the models in list order, so the floating-point results do not change. The final divisions by wsum run over the same cells as before.

There are edge cases. Records with weight 0 are still skipped. Models that a cell's mask excludes still add nothing to it. Cells outside mask0 stay untouched in Average's first branch and stay zero in StandardErrors.

The tests should use EXPECT_EQ, not a tolerance, to pin each record's values to the rescaled propensities exactly, and the normalised records to those divided by the list's mean. The existing naive-reference comparisons should stay. A second test should check that copied lists keep their values after the model set is overwritten, while a moved run's records follow its model set.